The window is getting a session: each press is kept in a history, an entry can be decoded again, and a page's latest result can be kept as the reference that the next press is compared against. To re-decode a history entry, the window must put a page's words into its input boxes exactly as ostrolen-cli does. Today only the command line knows how words map to boxes. A second copy in the window would drift from it. The CLI, the window and the tools must type words one way and reject bad input the same way.

Today Fill in this file does all the typing itself. It finds the boxes whose Enter presses the page's button (BoxesOf falls back to the button when boxes_of is empty, and EnterBoxes walks the page's input boxes). It rejects any word that is not valid UTF-8. If word_length is 0, it gives one word per box and checks the count and each box's max_length. Otherwise it spreads the words' characters over the boxes, as a paste does, and requires the total to be a multiple of word_length and to fit the boxes. Every failure is a UsageError, and the ones about how many words or characters a page takes carry the page's name. All of this is in the CLI file, behind an anonymous namespace.

The session needs this same mapping. Decoding a history entry again means typing its words into the boxes, and the session sits below the CLI in the pages layer. So I am moving the logic into pages/session.h as TypedBoxes. I could have the session call into the CLI instead, but that points the dependency the wrong way. A library that throws UsageError would tie the pages layer to the CLI's error type. The pages layer should throw std::invalid_argument, and Fill becomes a thin wrapper that turns it into UsageError with the same what() text. The CLI's exit behaviour for bad input then stays as it is. After the move, this file no longer needs core/typing.h or core/utf8.h, and EnterBoxes and BoxesOf leave it. Settings stays a vector of name and text pairs, so TypedBoxes must return that shape or something that converts to it. I still need to check that its return type matches.

The edge cases move with the code and must not change. A multibyte character counts as one character for max_length. The word_length pages check both divisibility and capacity, and they report capacity as boxes divided by length. A page with no matching button gives no boxes, so any word is too many. Empty input gives empty settings. Whether the message texts come over word for word depends on how I write TypedBoxes, and I want them identical.

Other pieces change alongside. The window's button click goes through SessionView::Press instead of calling Press directly. The screenshot tool gains a keep step that calls KeepReference. The benchmarks measure a session press with and without a reference. Tests should pin down that the CLI and TypedBoxes give the same settings for the same words on both kinds of page. They should also check that every rejection (bad UTF-8, too many words, too long a word, a count that is not a multiple, overflow) still reaches the CLI user as a UsageError with the message it had before.